The test code builds the same lobby record for the world's one lobby, named Hall, in several places. Two test files each keep a private copy of a helper, and one test spells the fields out inline. The copies can drift apart from the WORLD scenario text they must match. I want one shared definition that every test uses.

Today two test files each define `Hall()` in their own anonymous namespace. Each copy fills a `LobbyDescriptor` with name Hall, group Cards, host h, port 99, mode 2, four game rooms and four players per room. The `lobbyPlayerDroppedIn` test builds the same record field by field before handing it to `JoinWithFriends`. All three must agree with the lobby line in the shared `WORLD` string. Nothing ties them to that line except care.

I am putting a single inline `Hall()` right after `WORLD` in the shared test header, so the scenario text and its record sit together. The header now needs `FieldText.h`. The two private copies go away, and the inline block becomes `JoinWithFriends(Hall())`. The removal matters: the header's helper lives outside those anonymous namespaces, and a file that includes the header while keeping its own `Hall()` would probably hit an ambiguous call. The existing tests that use the record are enough to pin it down, since any mismatch with `WORLD` should make the lobby join fail.